Binding a UTF-8 string parameter to SQLite always converts the value through its string form, making an extra copy even when no encoding change is needed. The value type should let callers check what kind it holds and read its stored text or blob bytes directly, including for blobs.

In the default branch of TSQLiteCommand::BindParams, every value goes through connection_lite_->EncodeText(value.AsString()) and is then bound with SQLITE_TRANSIENT. SQLite copies the buffer anyway, so when the connection is not in ANSI mode, or UseUnicode() is set, a value that is already a string needs no conversion. I want to branch on the value's kind and bind a const reference to its stored text, and keep the EncodeText path for other kinds and for ANSI mode. That needs TDacValue to report its kind and hand out its underlying text, which probably means adding accessors or widening existing ones.

The shared text accessor also has to work for blobs, because a blob's bytes live in the same place. So the conversion test should build a TDacValue from a shared TBlob and check three things: its kind is Blob, the text accessor returns the raw bytes, and AsString gives the same bytes. It should also check that FromBlob(nullptr) produces a null value, so a missing blob is never read as an empty string. The existing EConvertError checks stay as they are.